The WebAssembly module cannot be built because it exports a reveal entry point that calls into tervix-reveal, and reveal's matcher (the stereo library) is not built for the browser. The module should build and keep offering batch, without reveal.

The module's entry file exports two C functions through run_caught. tervix_run forwards to batch::run_batch, and tervix_reveal forwards to reveal::run_reveal, which needs reveal/reveal_run.h. Reveal depends on the stereo matching library, and that library has no browser build. So as long as the file includes the reveal header and calls run_reveal, the wasm target has to link something it cannot get. The top comment also promises that the browser gives tervix-reveal's bytes and messages, which would then be untrue.

I could stub reveal out in wasm with an error return, but a stub that always fails is only a trap for callers. Dropping the export, the include and the promise in the comment is more honest. The comment should say plainly why reveal is absent. tervix.js, and any build export list naming _tervix_reveal, probably refer to it and still need a look. A test should check that the wasm build links and that tervix_run still yields the same output as tervix-batch.